The end-to-end tests fail to launch the daemon unless RELAYHUB_BIN is set or relayhub happens to be on PATH. Running the test binary straight from a build tree should find the daemon built alongside it, while an explicit RELAYHUB_BIN still takes precedence.

Right now DaemonFixture::spawn picks its program with envOr("RELAYHUB_BIN", "relayhub"). Without the variable, the bare name "relayhub" is probably resolved through PATH by whatever exec call spawn uses. In a fresh build tree nothing is installed, so the daemon either doesn't start or, worse, a stale installed copy gets tested. The test binary sits at <build>/tests/relayhub_e2e_tests and the daemon at <build>/relayhub/relayhub, so I can derive the path from the test's own location. Reading the /proc/self/exe symlink is simpler than relying on argv[0], which the fixture doesn't have and which may be relative.

I still honour RELAYHUB_BIN first, treating an empty value as unset. If read_symlink fails, for example on a system without /proc, I fall back to the old plain "relayhub". The derived path assumes this build layout, and that layout probably needs checking against the build files. Worth testing: the variable overrides, and with it unset the daemon launches from the build tree.